Running kept settings again and collecting their curves and errors only works from the GUI's keep-and-rerun code. I now want the JSON output to be able to list compared runs, and the benchmark needs to build kept curves too. Both must get exactly what the GUI gets: the same curve, the same errors, and noise that leaves the program's own sequence untouched. Separately, a kept entry's short name mentions a changed formula even when the formula is not the data source. That difference says nothing about the run, so it should not appear in the name.

Today the app-side file has two helpers in an anonymous namespace, `KeptFromRun` and `TimedRun`. `KeepShown` and `RunKept` call them. The first copies settings, the x and approximation arrays (count clamped to 0..`kMaxSamples`) and the three errors into a `KeptApproximation`, with `hasErrors` false for a file source. The second copies settings and the data path into a fresh engine, with a terminated `strncpy`. Without a seed it hands the engine a scratch `NoiseSequence`, runs it and returns milliseconds. The new JSON compare output and the benchmark need exactly this. If I copy it, the subtle noise rule could drift between copies, so I would rather move both into the kept-approximations model file and declare them in its header. The header only needs a forward declaration of `CSplineEngine` at global scope. I rename `TimedRun` to `RunOnItsOwn` because the important promise is isolation: the program's noise goes on as before, and a seed draws its own noise anyway. The timing is secondary. The app file then drops its now-unused Noise, chrono and cstring includes, and its two call sites switch to the new name.

In `Unused`, the formula row is the one row that depends on the source rather than the method. I check it first and return true unless `m_nSource` is `kSourceFormula`. All other rows keep the method-based rule.

Tests should pin down a few things. Two settings that differ only in formula text, with a non-formula source, get no formula mention from `ShortName`, and with a formula source they do. An unseeded `RunOnItsOwn` leaves the program's noise sequence unchanged, and running it twice gives the same curve. `KeptFromRun` clamps a count that is negative or too large, and reports no errors for a file source. The benchmark and JSON callers probably still need a look to make sure they link against the model library.